The instrument-ports dialog has three problems today. When a port fails to open, the message tells the user to choose a port in «Сервис → Порты прибора…», but the user is already in that dialog. Long results can also be cut off. A COM2 with no device assigned is described badly when other serial ports do exist. The result should speak to someone who is inside the dialog and be shown in full. A COM2 with no device should just say it is unassigned and ask for a choice from the list. The log/memory-image folder button should also work on machines with no file manager, by showing the folder's path so it can be copied.

Right now PortsDialog::check opens the chosen device. If that fails, it builds the result from port_failure_text plus a full stop, and that text ends with the advice to pick a port in «Сервис → Порты прибора…». That advice makes sense in the download error but not in the dialog that is showing it. The result label gets its text through setText alone, so a two- or three-line message can be clipped when the dialog is sized for one line. The folder button calls QDesktopServices::openUrl and ignores whether it succeeded. On a bare system with no file manager, nothing happens at all.

For the wording, I'll pass a PortAdvice::InPortsDialog hint into port_failure_text, so the failure text is built in one place and only the advice differs. NotAssigned gets its own branch inside the dialog. If serial_devices_present() is empty, I'll say that no serial ports were found and suggest connecting an adapter or typing a path. Otherwise I'll say "COM%1 не назначен: выберите порт из списка." That is more honest than claiming no ports exist when one is in the list. The capitalisation of the first letter stays as it is.

For the clipping, I'll set the label's minimum height to heightForWidth at its current width or its size hint, whichever is wider. Then I'll activate the layout and expand the dialog to its minimumSizeHint. An alternative is to make the dialog bigger from the start, but that wastes space in the common one-line case.

For the folder, I'll move the lambda into an openFolder member. It makes the directory and tries openUrl as before. If that fails, it shows an information QMessageBox whose main text explains the failure and whose informative text is the absolute path, set to be selectable. A "Копировать путь" button puts the path on the clipboard. The clipboard needs QGuiApplication and QClipboard includes, and the box needs QMessageBox.

In the main-window test the dialog must be shown and exposed so the label has a real geometry. The test checks the new in-dialog wording for a missing device. It also checks that the label's word-wrapped bounding height fits inside its contents rect and that its bottom stays inside the dialog. The COM2-unassigned text is checked only when exactly one serial device is present, because the expected message depends on the machine. For the folder, a timer catches the modal box and records its text and informative text, then clicks copy. The test then compares that text and the clipboard with the folder path. This assumes the test environment has no file manager, which is probably true on headless CI, but it is worth keeping in mind. The test file needs QClipboard, and possibly ImageArchive.h and PortNames.h, for log_folder and serial_devices_present.